The serial port test for a "honoured stop" still assumes that SIGTERM is handled asynchronously. The test installs termination handling and then pauses. Stop signals are now moving to a model where they are blocked and read through the event loop. The test should exercise that path, so that it checks the line is restored after a SIGTERM delivered the way production code now receives it.

Right now the "honoured stop" case calls termination::install(), sends itself SIGTERM with ::kill and then blocks in ::pause(), waiting for the asynchronous handler to end the process. The expectation after that is unchanged: the process ends with SIGTERM and the serial line is left as found. The stop path is moving to a model where stop signals are blocked with termination::blockStopSignals() and picked up by a loop watcher, termination::watch. A test built on install and pause no longer matches how real code sees the signal.

So the child will block the stop signals first and keep the returned set. It then builds a loop::Loop over a VirtualClock and SystemDescriptors, and detaches the watcher returned by termination::watch. After that it raises SIGTERM and runs the loop for one second. Blocking before kill matters, because it keeps the signal pending and stops it from killing the process before the watcher exists. The one-second bound keeps a broken watcher from hanging the test. I will probably need to check that the termination module still re-raises the signal, so that the exit status stays SIGTERM.